Each parameter is described in two separate parallel tables today: one holds the window controls' caption, range, items and whether it is a choice, the other holds the file key names and defaults. Callers pair them by index. They can drift apart silently. I want one description per parameter that the window, CLI, simulator and file code all read.

Right now the parameters form builds each row from ParameterControls[i] and branches on a bool Choice. The CLI text listing walks ParameterFileKeys and reaches into ParameterControls with the same index to get the caption and items. It assumes the two arrays share order and length, and nothing enforces that. The simulator checks Min/Max from the control table. The params-set verify and adjustment reports take names from the file-key table. I'll merge these into a single ParameterTable of TParameterInfo, each entry holding Field, Key, Caption, Min, Max, Items and a Kind enum. I'd rather have that than keep the two tables and add a static_assert on their sizes, because a size check still lets entries get swapped.

Once the form only needs the shared table, it no longer needs the parameterfile header. The same goes for the CLI and simulator. File defaults move behind ParameterFileDefaults(), so tests and the reader stop looping keys themselves. The form keeps indexing by i alongside RowNames, so the table order must still match the window's row order. A test should pin down that file output lists the keys in table order and that defaults round-trip.